The HTML and RTF table writers each keep their own copy of the same output buffering: a one-megabyte threshold, a flush that remembers the first failed write, and the flush/close check at the end. Such copies drift apart. One shared implementation is wanted, with unchanged output and success results.

Right now the HTML writer has PageOutput and the RTF writer has RtfOutput. These are identical structs with a file, a text buffer, a failed flag and a utf8 flag. Each writer also has its own Flush, its own kFlushBytes set to 1 << 20, and the same ending. That ending flushes the buffer, then sets ok to false if fflush fails, ferror is set, or fclose fails, and returns 1 or 0. I move the struct, the threshold and the flush into this header as TableOutput, kTableFlushBytes and FlushTable. The ending becomes FinishTable. The header already holds table-writing helpers, and both writers already include it, so it is a natural home. A template or base class over the two old structs would only keep two names for one thing.

The header now needs <cstdio> and <string>. The definitions belong in the matching source file. Each writer's helpers (PutEscaped, PutHex, PutUnit, PutText, PutRowDefinition, PutRowEnd) switch to taking TableOutput. Behaviour has to stay the same. FlushTable still skips the write once failed is set and still clears the text every time, and FinishTable still closes the file even after a failure. A test should check that both writers produce byte-identical files. It should also check that a write failure, such as a full device, still gives 0.